The emboss effect source does not follow the project's formatting style, and neither do several sibling effect files. Template headers sit on the same line as the struct, class or function they introduce. Two trailing comments on the rule's fields are padded out to a wide column. The dispatch in tlEmbossEffect::apply puts an `if` body and a two-line ternary on the `if` line. Every file should match the layout the formatter produces, so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

In this file the code works but is laid out by hand. Three templates keep the template header on the same line as the declaration that follows: the struct tlArmValues, the member function sum in tlEmbossLine, and the class tlEmbosser. The narrow and wide fields of tlEmbossRule have their trailing comments pushed out to a wide column. In tlEmbossEffect::apply, the two `if (rgb) return alpha ? … : …;` statements start the return on the `if` line and wrap the ternary under it. The other effect files have the same habits, with template headers joined to declarations and one-line `if … else …` bodies. So the cause is a formatter configuration the code was never run through, not anything in emboss itself.

I reformat to match the formatter's output, not to some layout of my own. That way the next formatter run is a no-op, and diffs on these files stay clean. For each template I put the template header on its own line and the declaration below it. On the two field comments I keep two spaces before `//`. For the rgb branches I move the return onto its own indented line under `if (rgb)` and align the `:` of the ternary under the `?`. The 8-bit and 16-bit branches get the same treatment, so the eight-way dispatch on bits, rgb and alpha keeps its shape. I could fold the dispatch into a helper or a table while I am here, but that mixes refactoring into a whitespace-only change and makes review harder. I leave it alone.

Nothing semantic may move. The template parameters <8, 3, true> and so on, the argument order (source, destination, area, rule, wrap, progress), the comments' wording and the closed-form summing in sum all stay exactly as they are. Sibling files get the same treatment in the same pass, for example the box-sum, edge, extreme and HSV-noise code. There, long calls are wrapped at the column limit, and one-line `if … else` bodies are split onto separate lines. Any other file that still fails the check probably needs a look too.

Tests stay as they are. The existing emboss tests, which cover each bit depth, colour model and alpha combination, must still produce byte-identical output. A formatting check in the build, if the project has one, should report no changes for these files afterwards. That pins down that the layout is now the formatter's own.